When MIDI misbehaves there is no way to see which messages actually went out or came in, or on which port. Once a port is open, the port layer cannot say which port that is, under the name the MIDI system uses for it. It also cannot say, in one line, why the MIDI system is currently unusable. A separate port probe needs its own backend, made by the same factory as the main instance (including test and simulator overrides), so that it never disturbs the instance's connection. Diagnostics and the probe depend on all of this.

Today the manager lists port names by running each backend name through normalisePortName, and then forgets the raw list. openIn and openOut keep only handle flags, so nothing remembers which port is open. The anonymous-namespace makeBackend is called only from createInstance and getInstance while they hold g_instanceLock. It reads g_factory, falls back to makeSystemMidiBackend, and also falls back if the factory returns null. The backend can already report failures to standard error, but the manager has no way to ask it what is wrong right now.

For port names, I will keep the raw backend names from each listing in m_listedIn and m_listedOut. A successful open records the name at its device id, and a close clears it. I store the raw name, not the normalised one, because the trace and any diagnostics should match what the MIDI system itself calls the port. A listing can come from a UI thread while the input callback reads the name from the backend's delivery thread. So all of this sits behind a separate mutable m_nameLock, and the accessors return copies. If an id was never listed, or the list has shrunk, I return an empty string rather than index past the end. A port opened without a prior listing is therefore simply nameless. The name is set only when the open succeeds, so a failed open leaves the previous state alone.

For the probe, I need a public static way to build a backend. The obvious move is to make the existing helper public, but it has to stay lock-free for createInstance and getInstance, which already hold g_instanceLock; calling a version that takes the mutex again would deadlock. So I rename the internal helper to makeBackendLocked and add a public makeBackend. The public one copies g_factory under the lock and then runs the factory outside it. That way, when the probe makes its backend, a factory that does real work, such as the simulator backend from the environment, does not run while the instance lock is held. It keeps the same null-result fallback.

systemProblem just forwards to m_backend->problem(). The RtMidi backend keeps the problem text itself: it sets it on a lost JACK server or a failed client, clears it when a client is made, and prefixes it with its label. Other backends, such as the simulator and combined ones, probably need a default empty problem() on the interface. That still needs checking.

Tracing goes in two places. In sendLongMessage it goes after the pending buffer is stored and before m_backend->sendLong. It is checked with miditrace::enabled() first, so the name copy and formatting cost nothing when tracing is off. I trace from data, the caller's bytes, not stored. I keep it outside the pending-buffer lock, as the existing comment asks for the send. In procMidiIn it goes inside the existing try, so a throwing trace cannot escape into the backend's thread, and it runs before the user callback. Filtering of timing clock and active sensing presumably happens earlier, on the input path, so those messages probably never reach the trace. I should confirm that rather than assume it.

Tests should pin down the following, using a fake backend installed through the factory override:
- After a listing, opening a port reports its raw, un-normalised name, and closing it clears that name.
- Opening an id beyond the listing gives an empty name.
- A failed open leaves the name empty.
- makeBackend honours an installed factory, and falls back to the system backend when the factory yields null.
- systemProblem is empty while the backend reports nothing.